Page setup can say which rows repeat at the top of each printed page, but not which columns repeat at the left. A wide sheet printed across several pages loses its label columns after the first page, and a workbook that carries that setting cannot keep it when saved and reopened. Sheets need to store repeating columns in the style "A:B", save them to the workbook file, and read them back. Loading large workbooks should also not slow down from repeated sheet lookups or from the formula table growing one step at a time.

The page-setup writer saves printTitleRows only when it is non-empty. The loader checks the pageSetup object against a fixed list of allowed keys and reads printTitleRows as a string that defaults to empty. Since the header now gives PageSetup a printTitleCols field, I mirror the rows handling. The writer emits the new key only when it is non-empty, so files without column titles stay byte-identical. The loader must add "printTitleCols" to the keys list, or pr.keys would probably reject any file that contains it. Like printTitleRows, I don't validate it here. printArea gets a parseRangeAddress probe, but a column span such as "A:B" probably wouldn't parse as a range address, so I leave it unchecked for now.

The other part is the sheet lookup. sheetById now indexes m_d.byId instead of scanning, so the index has to be valid whenever formulas resolve sheet ids. In loadFromBytes the sheets are pushed one by one into w.m_d.sheets, so I call rebuildIdIndex once after that loop and before sheetNames and formula compilation. After recalcAll the sheet list doesn't change, but I rebuild again before m_d is moved into *this. That way the index reflects the final state, and its pointers still hold because the moved vector keeps the same shared_ptr objects. I also reserve w.m_d.formulas up front to the total count of "cells" entries across all sheets. This is an upper bound, since not every cell is a formula, and it avoids repeated growth on big files.

Tests should pin down that printTitleCols round-trips through save and load, that it is omitted when empty, and that a file containing it loads without a key error. They should also check that a workbook with cross-sheet references loads and evaluates correctly, which exercises the rebuilt index.